Users can load a settings file or read the decoder, but they cannot tell whether what the window holds matches what the QOR holds without overwriting one with the other. I want a File menu command that reads the decoder, leaves the window's configuration untouched, and shows where the two differ.

Today the File menu offers only Load Settings, Save Settings, Print Settings and Exit. The only way to see the decoder's contents is to read them into the configuration, which replaces whatever the user was editing. I will add a CompareMenuItem action to the main window, placed after Save Settings and before the first separator. Its caption is "Co&mpare with Decoder", it has no shortcut, and its status tip speaks of the QOR. A CompareMenuItemClick slot will read the decoder into a separate copy and hand both copies to a comparison form. The menu-order test and the table of menu captions need the new entry. The header also declares Get/Send button-click slots. Whether anything still connects to them needs a look before I drop them.

A comparison has to name output modes, and those names currently sit in two places. One is the ModeEntries list in the user-code grid. The other is a caption/hint table for the set-all submenus. Rather than add a third copy for the compare form, I'll have every caller use the shared OutputModeText and OutputModeTexts from the settings table. Then the set-all captions, the popup menu, ModeFromCaption and the comparison all use the same strings. A test should pin the File menu order and the new caption and hint. It should also confirm that the set-all captions and hints still read Disabled, Momentary and Toggle.